Queries can now clip samples to the from/to window, but the request front ends cannot ask for it: there is no `clip` parameter. Users need to turn clipping on, and a clip request with no window should give a clear error naming the right parameters.

`store` maps each request field onto a `Query` member. It handles `from_offset`, `to_offset`, `limit` and `reverse`, but nothing sets `query.clip`. I am adding a `clip` branch. It reads the value with `word_value<std::size_t>` and turns clipping on when the word's index is 0. That word is probably the affirmative one, but I still need to check the word list. The library's `QueryFault` now has `ClipWithoutWindow`, coming right after `EmptyWindow`. The switch that turns faults into `RequestError` needs a case for it, or the new fault gets no proper message.

The message has to name parameters in the caller's own terms, so I build it from `name(...)` and point the error at `name("clip")`. There is one edge case. Under the Python naming the window is a single (from, to) pair, so `name("from")` and `name("to")` can be the same word. Then the message should name that one word instead of saying "x or x". Tests should check that `clip` is parsed, and check the fault text under each naming, covering both the case where the two names match and where they differ.